The key code names in the public header are not checked against the framework's own table of keys, which maps Windows virtual keys to codes. A name can carry a value that the framework never reports for its key, or name a key the framework does not handle at all. The num lock name looks like one of these. A game that compares against such a name would silently never match. I want every key name in the public header to be exactly the code the framework delivers for that key. Any name that does not hold should be dropped.

Today the public header declares `KeyCode` as an `int32_t` enum of hand-written hex values: letters, digits, function keys, the numpad, modifiers, navigation keys and several JIS-layout punctuation keys. Separately, the framework carries `VkToDikTable`, a list of rows pairing a `virtualKey` with a `dik` code, ending at a row whose `virtualKey` is 0xFFFF. The existing `KeyboardTest` cases check that each table entry comes out the same over both input paths. Nothing ties the header's names to that table. A typo in the header, or a name for a key the table leaves out, would pass every test we have.

`kKeyNumLock = 0x45` is the case I'm fairly sure of. Num lock probably has no row in the table, so a caller testing for that name would wait on a code that never arrives. I'll remove the name from the header rather than keep a constant the framework can't produce. Any caller that uses it needs a look before that goes in.

For the check I'll write a plain `TEST` rather than a fixture test. It doesn't set up input or feed keys; it only compares two static sets of data. The expected side has to be written independently, as explicit pairs of header name and Windows virtual key. Deriving it by walking the table and reading names back would prove nothing. Letters and digits use their character literals. F1 through F12 are written as `VK_F1` plus an offset, and the numpad digits as `VK_NUMPAD0` plus an offset. Windows numbers those keys contiguously, and this keeps the list short and easy to read. The punctuation names follow the JIS layout: `kKeySemicolon` goes with `VK_OEM_PLUS`, `kKeyColon` with `VK_OEM_1`, `kKeyCaret` with `VK_OEM_7`, `kKeyAt` with `VK_OEM_3`, `kKeyYen` with `VK_OEM_5`, and `kKeyBackslash` with `VK_OEM_102`.

One edge decides the lookup. A virtual key can appear in more than one row: `kKeyReturn` and `kKeyNumPadEnter` both pair with `VK_RETURN`. So I can't stop at the first row whose `virtualKey` matches and compare its code. That would fail one of the two return keys no matter which comes first. Instead, for each name I scan the whole table up to the 0xFFFF terminator and accept any row where both the virtual key and the `dik` match. The sided modifiers use `VK_LSHIFT`, `VK_RCONTROL`, `VK_LMENU` and so on rather than the unsided codes, which is what the names claim.

The failure message should print both the code and the virtual key. With close to a hundred entries, a bare "false" would leave no clue which name is wrong. I'll wrap the list in clang-format off and on so the rows stay packed in readable groups.

The test pins down one direction only: every name the header offers is a real pairing in the table. It doesn't demand that every table row have a name, and that's intended. The header is allowed to name a subset, but it must never name something wrong. Once the header matches the table, this test should keep the two from drifting apart as either one is edited.